The memory checks on plug-in preparation (for example, "preparing at a rate no host runs at allocates less than 1 MiB") only mean something if the allocation counter reports every byte a block asks for, including memory that is never touched. That property needs to be pinned by a test.

The counter's existing test checks only how many allocations it sees, and only on its own thread. The new preparation tests read a byte total instead, through getBytes, and compare it against bounds. The preparations they check size buffers from the announced block size and the sample rate. A measure based on resident pages would miss a huge malloc that is never written to, which is exactly the failure they guard against. So the counter must add up the sizes requested. It must also see plain std::malloc, because JUCE's AudioBuffer probably allocates that way and not through operator new.

The test allocates 1 MiB with std::malloc and never touches it. It keeps the pointer in a volatile so the compiler cannot drop the malloc/free pair. It then builds an AudioBuffer<float> of two channels with 1 << 18 samples each. It reads the byte total before freeing the block and before any check can allocate. The total must be at least the sum requested, and must stay under that sum plus 4096 bytes for the channel table and padding, so that double counting fails too. The test needs <cstdlib>.